The benchmark table still reaches into the station form's public DevTimer member to drive ticks. The form's controls should be internal details that outside code does not touch directly. The benchmark should drive timer ticks the same way the other call sites are moving to, so it keeps building once the form stops exposing its widgets.

In MeasureTicks, the tick lambda calls form.DevTimerTimer(form.DevTimer) inside RunGuarded, which depends on DevTimer being a public member of the form. Callers elsewhere, including InstantPlugIn, the tests and the bench main, are switching to looking up controls by object name with FindControl from app/StationControls.h. This file has to follow or it probably stops compiling once the form narrows its public surface. I'll include that header and have the lambda pass FindControl<QTimer>(form, "DevTimer") to DevTimerTimer. I'm keeping the lookup inside the lambda to match the other call sites instead of caching the pointer before the warm-up loop.

The warm-up loop and the RunGuarded wrapping stay as they are. Unlike several other callers, this one never checks isActive before ticking, and I'm keeping it that way. The one real risk is a null lookup: if the timer's object name isn't exactly "DevTimer", the call would get a bad pointer. Running the benchmark once is enough to confirm that ticks still reach the form.